A sonic entity and the sound engine each keep their own record of being connected: the entity holds a raw engine pointer, and the engine holds a set of entity pointers plus a pending-update queue. Keeping these in step is done by hand in several places, and when the engine shuts down it only lets go of its entities after it has already torn down its sounds and devices. Either side should be able to go first: an entity leaves the engine cleanly when destroyed or cleared, and the engine releases every entity before its own teardown begins.

Right now `CSonicEntity` stores `m_engine` directly and relies on the engine to set it through `SetSoundEngine` from `AddEntity` and `RemoveEntity`. The entity's destructor and `Clear` call `m_engine->RemoveEntity(this)`. On the engine side, `AddEntity` checks for a previous engine and removes the entity from it, inserts it into `m_entities`, and sets the pointer. `RemoveEntity` erases it from the set, pulls it out of `m_pendingEntities` if `m_queued` is set, and clears the pointer. The engine destructor walks `m_entities` to reset `m_queued` and null each part's pointer, but only after `Unsubscribe`, `Destroy()` and `m_devices.reset()`. During that teardown, every part still points at an engine that is half gone.

The root problem is that one relationship is recorded twice, in two shapes, and each path that changes it has to update both by hand. The project already has a generic engine link for this (`Misc::World::CEngineLink` and `CEngineParts`, with a release callback per part type). So I'll give the entity a `CSoundLink m_link` and the engine a `CSoundParts m_parts`. `GetSoundEngine` then reads the engine from the link, and `SetSoundEngine` attaches to `engine->GetParts()` or detaches. The header comment says attaching leaves any other engine first, so `AddEntity` no longer needs its own "remove from previous" step. `RemoveEntity` becomes a guarded unlink that only acts if the part's engine is this one. The engine destructor calls `m_parts.DetachAll()` as its first step, before anything is torn down. I could instead keep the set and just move the destructor loop earlier, but that keeps the duplicated bookkeeping, and the generic link already handles both orders of destruction.

The pending queue still holds raw `CSonicEntity*`, so a part leaving has to drop out of it. I'll give `CSoundParts` a static `ForgetPart(engine, link)` callback, which I expect the parts list to invoke when a link detaches. It finds the queued entry by comparing `&entity->m_link` against the link, instead of casting the link's owner to a sonic entity. That keeps it correct even if something other than a sonic part ever sits behind a link. If it finds a match, it clears `m_queued` and erases the entry; otherwise it does nothing. The entity's release callback, `ReleaseEngine`, is empty on purpose, because the part keeps its sound names when the engine goes away.

On the entity side, the destructor detaches explicitly in its body, so the part is still whole when the engine forgets it. `Clear` detaches too. Most methods that used `m_engine` now take a local `engine` from `GetSoundEngine()`, and `ApplyProperties` drops its reference copy for the pointer. The header drops the forward declaration in favour of including `sound/SoundEngine.h`, because it needs the `CSoundLink` alias. The include path for `EntityInterface.h` moves to `core/world`. The engine gets deleted copy operations, since copying a parts list would leave links pointing at the wrong engine.

Some points still need a check. `RemoveEntity` takes the engine's section lock, but the entity destructor and `Clear` now detach without going through it, so I need to confirm whether the link's detach path locks, or whether that matters here. `GetEntities` is gone, so every caller has to move to `GetParts()`. I also need to confirm the `CPartRelease` helper accepts an empty member function.

The tests should cover both orders. If the part is destroyed first, the engine's part count is 0 and `Step` still succeeds. If the engine is destroyed first, the part's engine is null and it keeps its names. After `Clear`, the engine is null, no sounds remain, and the count is 0. A queued part that is destroyed before the next step must not leave a stale entry in the pending queue.